The field table on the Web Login property page shows rows noticeably taller than those of a report-style list, so only a few fields fit at once and the page looks inconsistent with the rest of the editor. Rows should be as compact as a report-style list's.

In CPropPageWebLogin::BuildControls, m_fields is a table view. Its vertical header is hidden, its horizontal header is tuned, and it selects whole rows. The row height is left to the style's default section size, which is probably taller than what a report-style list uses. The sample vault's Bank login now has six fields, so the extra height becomes obvious in the sheet and in its screenshot.

I prefer a fixed row height taken from the page's fontMetrics().height() plus a small margin over resizeRowsToContents. The cells hold single-line text, and a fixed size also keeps rows from growing or drifting when the contents change. Setting the vertical header's resize mode to Fixed keeps the height steady. It still follows the font, so a larger system font stays readable. A screenshot of editor_web_login should show the compact rows with all sample fields visible.